Filling the impedance matrix on snapped layouts is slow. Every worker recomputes or looks up each cell integral through its own cache, even though on a regular grid most source-to-observer offsets repeat. The integrals need to be shared, so a fill costs less without changing any entry.

Today FillContext holds the Free and Mirror charge potential tables and ChargeSelf. Every cell integral that a charge column or a same-direction current entry needs goes through the worker's CellIntegralCache, keyed by cell size and offset. On a layout snapped to a grid, the distinct offsets per axis are few, so it makes sense to tabulate them once per plane distance and share them. I am adding three GriddedSources members to FillContext, built from the new offset-grid header. ChargeGrids covers charge cells seen from the observation points. JxGrids and JyGrids cover current elements seen from the centres of elements in the same direction. The workers' caches stay in place as the fallback.

The planner refuses to build a table when it would be too large or when a coordinate exceeds LargestCachedLength. Points where k·R0 lies near 1 are tabulated as NaN, so the caller falls back to the cache there. FillChargeColumn gets an optional grid pointer. The current fill reads the grid where one exists and the cache otherwise. Tests should check that the filled matrices match the cache-only results exactly, both on snapped and on irregular layouts.